The game tests and the code under them pass the four game modes around as bare integers 0 to 3. Their meaning is scattered across the code: "2 or more" means plain tiles, "1 or 3" means common elements only. A wrong number still compiles and lands in the wrong column or store.

The random source is also shared by the whole process. Tests have to seed it before the window exists, and must remember to undo routing and clock freezing afterwards, or state leaks into the next test.

Modes should be a closed, named set, and each window should own its draws. Tests should then read plainly and not depend on cleanup.

Right now every test in this file treats a mode as an int. `starts_data` loops `mode` from 0 to 3. The store is picked with `mode >= 2`. "Common" is spelled `mode == 1 || mode == 3`, and `ShownColumns` loops `k < 4`. The random draws go through free functions like `platform::Rnd`, `platform::Randomize` and `platform::testing::SeedRandom(12345)`, which act on one global source. That is why `init` seeds before `LoadedWindow`. It is also why `cleanup` has to call `RouteRandom({})` and `FreezeClockForRandom(false)`: a test that routes values or freezes the clock would otherwise poison every later test.

The cause is the same in both cases: the state has no owner and the values have no type. I want a `GameMode` enum with `All`, `Common`, `AllPlain` and `CommonPlain`. I also want a `rankrules::kAllModes` array to iterate, with `ModeIndex`/`ModeNumber` for the places that really need a number. And I want a `platform::Random` owned by the chart as `Draws`. An alternative is to keep the ints and add named constants, but then nothing stops `StartGame(chart, 7)`. Another is to keep the global source and harden cleanup, but that still ties tests to teardown order. Owning the source in the chart means it dies with `form.reset()`, so `cleanup` shrinks to just that.

Some details need care. Seeding now has to happen after `LoadedWindow`, because the source only exists once the chart does. Any draws made while loading stay unseeded. That is probably harmless, but I should check that loading doesn't draw. `ActiveMode` will return an optional mode, with `kNoMode` as the empty value, judging by the other callers. So `QCOMPARE(game::ActiveMode(...), mode)` compares an optional to a plain mode, and I need to confirm QTest accepts that comparison and can print it. The "running" setup used `(mode + 1) % 4` to start a different mode first. I keep that intent by stepping through `kAllModes` via `ModeIndex`. Data rows keep their text "mode %d from %s" through `ModeNumber`, so test names stay stable. `QTest::addColumn<GameMode>` and `QFETCH(GameMode, ...)` need the enum registered as a metatype, which still needs a look wherever the enum is declared.

The "plain" test becomes `AllPlain || CommonPlain`, not an ordering comparison. That avoids depending on how the enum's values are laid out. `common` is spelled the same way. The checks that compared against 0 or 1, for the legend and the hidden number, become `GameMode::All` and `GameMode::Common`.

Beyond this file, the same switch has to reach the chart's `NameLabel`/`MinLabel`/`SecLabel`, `game::StartGame`, and `scores::FileName`. It also reaches the access tests, the score tests (their `Column`, `SetColumn`, `Finished` and file helpers) and the random-play checker. The checker's `nameTyped_[4]` array becomes a per-mode table indexed by mode. The separate scores testing header probably goes away from the score tests once scores no longer need global test hooks, but that depends on the scores side.

Tests should pin down several things. `drawFormulaEnds` must route values into the chart's own source and still see element 0, then 108, after a wrong drop. `drawDistributions` must seed and draw from `Draws` directly and keep the uniform spread over 109 and 108 slots. `repeatedDrawEndsWhileTheClockStandsStill` must freeze only that source's clock, still get more than 990 distinct values from 1000 reseeds, and still offer only common elements in the common modes. Every existing mode case should keep its behaviour, just expressed by name.